Exporting a list table to CSV can report success when nothing was actually saved. If the export file opens but every write to it fails, for example because the disk is full, the user still gets the success message and believes the data is on disk. A failed write should never be presented as a successful export. The failure should be recorded in the debug log and no success box should appear. This needs a regression test. The test helper that builds a list table is currently copied between test files and should be shared.

The export test file defines its own small struct: a QStandardItemModel behind a SortingProxyModel shown in a QTableView, with the header labels "ID", "NAME", "PRICE", "NOTE" fixed inside it. The report printer test has a near-identical copy with different headers and rows built into its constructor. I'm about to add another test that needs the same table, so I want one shared helper in a test header instead of a third copy. It will take the header labels and the rows. This file can pass a header constant to it. The printer test can derive a small product table from it that supplies its own headers and rows. Every existing construction here just gains the headers argument. localeDecimalPoint still overwrites the header labels afterwards, so that test keeps its "I.D" header.

The real problem is in the export path. exportTableToCsv probably treats a successful open as success and then shows the confirmation box, with the results of the writes and the close never checked. I'll change it so a write failure is noticed. The failure goes to the debug log with a message starting "Export file could not be written:", and the success message box is skipped. The test wants no extra box of any kind on failure, so for now the log line is the only trace.

Reproducing "opens but cannot write" needs some thought. A read-only folder would make the open fail, which is a different path. /dev/full is better: it opens fine, and every write fails with no space left. The export, though, picks its own file name through exportFileName, and that name includes a timestamp. So the test takes the current time and creates symlinks to /dev/full for the names the export could produce over the next ten seconds. Whichever second the export actually runs in, its target should be one of those links. This ties the test to a system that has /dev/full and supports symlinks. I think that's acceptable, and the QVERIFY on each link means a platform without symlinks fails loudly instead of passing vacuously.

The responder script follows the order the existing chooser tests use. It first closes the "Data Export" tip. Next it points the QFileDialog at the temporary folder and accepts it. It then keeps one spare QMessageBox::Ok answer. That spare answer matters: if the code still pops the success box, the responder answers it instead of the test hanging, and the box shows up as a third entry in the responder's list. QTest::ignoreMessage with a QRegularExpression anchored on "^Export file could not be written:" consumes the expected debug line, which needs the QRegularExpression include.

The assertions are exactly two windows seen, the second being the QFileDialog. This pins down that nothing follows the chooser, neither a success box nor anything else. It leaves the exact wording after the log prefix free, so I can include the file name or the device's error string without breaking the test.

Beyond this file, the printer test needs its private struct replaced by the shared helper, and the new test header has to be reachable from both test targets. I still need to check how the test build lists headers. I'll also look at whether the export writes through a stream that only fails on flush or close. If it does, checking the write calls alone would miss the failure, so the final flush and close result must count too.